The word "Spec" is used for two different things: the local per-file descriptions of payroll columns in the tab sheets, and the report loading rules. This makes the code confusing to read. Each concept should get a distinct, plain name so readers don't mistake one for the other. Behavior must stay the same.

In this tab sheet, a small struct named FieldSpec pairs a column name, held as a reference to one of the field:: QStrings, with a size in bytes. The kFields array of these drives two things: the constructor adds text columns to rows_, and planillaKeys builds a key map that maps each name to itself. Another tab sheet has its own FieldSpec, which also carries a title and a width, and it builds its report load from report::ReportLoadSpec. So "Spec" ends up meaning both a column row and a bundle of load rules. I'm renaming the column struct to FieldDef here and in the sibling file. In that file, the load bundle becomes report::LoadRules, built by paymentRules.

This is a pure rename. Every struct is file-local, so nothing else should reference FieldSpec. That still needs a search to confirm, since a header could declare it. Renaming ReportLoadSpec means updating its declaration and every other user of it. The field order, sizes, object names and key maps all stay the same. The existing tests for the loaded columns and keys should keep passing unchanged, and a successful build is the main check.